When a statement script reads a receive field (for example with TEST_SERIALFIELD) before the unit has sent any packet, or after the serial channel has been configured again, it gets whatever bytes sit in the receive image. That is zero after the description, or a leftover packet from an earlier configuration. The test then passes or fails on data the unit never sent. Reading a receive field with no packet behind it should fail with the drivers' "no packet received" error. A bit number outside the field should still be reported as the script's own mistake.

Today the packet handler's Finalize builds both images and zeroes the receive image. GetRxFieldInt simply forwards to GetFieldInt over rx_, the same path the transmit side uses. So a receive field read right after the description returns FieldOk with a value of 0. A read after the channel is reconfigured returns the bytes of whatever packet came in before. Nothing records whether the receive image actually holds a packet the unit sent, so callers cannot tell a real zero from no reply.

The fix is a flag on the Packet struct, `received`, that says the image is a genuine received packet. Finalize clears it next to zeroing rx_.image. A new ForgetRxPacket clears it again under rx_.lock. The channel's ConfigSerial in the Qtx driver calls it, because a freshly configured channel has not heard from the unit yet. The path that accepts an incoming packet has to set the flag. I still need to check where the driver writes rx_.image and set `received` under the same lock there, or the new error would fire forever. I could zero the image again on reconfiguration, but that does not fix the problem, because zero is a plausible field value. The only honest signal is an explicit state and a distinct result code. I'm adding NoPacketReceived = -33 to FieldResult, matching the drivers' "no packet received" code, next to FieldOutOfRange's -5.

GetRxFieldInt can no longer reuse GetFieldInt unchanged. It goes through WithField directly so that it reads `received` under the packet's lock together with the field lookup. The lookup errors keep their precedence: an undefined field or bad selector is reported as before, and only a found field yields NoPacketReceived. I still fill in `size` in that case. TEST_SERIALFIELD needs the field's width to decide whether a bit number lies outside the field, and that mistake belongs to the script regardless of the unit. I leave `value` untouched when nothing was received, so a caller can't mistake image bytes for a reply.

The statement command changes with it. It accepts FieldOk or NoPacketReceived past the first check and validates bit_ against FieldBits(size). Only then does it abort with NoPacketReceived, and it extracts the bit only on success. GetTxFieldInt is unaffected because the transmit image is always meaningful. While I'm in the header I'm also rewrapping the checksum setter declarations to the wider line width the formatter now uses; that part is layout only.

Tests should pin down several cases. A receive field read right after Finalize returns NoPacketReceived and still reports the size. After a packet is accepted, the read returns FieldOk with the decoded value. After ForgetRxPacket, it returns NoPacketReceived again. An undefined receive field still yields FieldNotDefined rather than the new code. At the statement level, an out-of-range bit reports kBitOutsideField even when no packet arrived, and an in-range bit without a packet aborts with the new code.